In this exam form, the radio button or check box beside each of the five answer boxes should sit level with the first line of its answer text. Today the form does this alignment itself. It recalculates and adjusts it every time it re-checks its selectors, so the code is fragile and tied to this form's own layout. Alignment should instead be part of how answer rows behave in general, just as their accessible naming already is. The selectors should stay level with the first text line through zoom and layout changes, and this form should no longer have to maintain that by hand.

Right now `alignSelectors` does two jobs. First it widens the marks to the widest one. Then, for each answer n from 1 to 5, it takes the cursor rectangle of the first line in `answerText(n)` and adds the text box's contents top to find the middle of that line. It subtracts half of the selector's size hint height from that middle, clamps the result at 0, and sets the result as the top margin of the matching column that `selectorColumn(n)` picks from `ui->selectors1`…`selectors5`. Whenever a margin moves, it reports `changed`. So the vertical alignment only happens when this form calls `alignSelectors`, and it depends on the form having one named layout per answer. No other screen can reuse it.

The constructor already describes each answer row to `look::nameChoiceRows`: a text box paired with its radio button and its check box. That is the natural place to hang alignment as well. I'll build the row list once as a `std::vector<look::ChoiceRow>` and pass that same list to `nameChoiceRows` and to a new `look::alignChoiceRows` from `look/choice_alignment.h`. This keeps naming and alignment working from one description, so the two can't disagree. That matters because the Text2 widgets are not in answer order: Text2_4 goes with Option3/Check3 and Text2_3 with Option5/Check5. Each row carries both selectors because which one is visible depends on the answer mode. The shared helper presumably has to cope with either one, though how it does so still needs a look.

After that, the per-row margin loop, `selectorColumn`, its declaration and the `QVBoxLayout` forward declaration in the header, and the `QTextCursor` and `QVBoxLayout` includes can all go. `alignSelectors` then only reports width changes. Its callers that use `changed` to trigger a relayout probably still behave, but I should check that none of them relied on margin changes to get a second pass. The `selectorsN` layouts in the form's UI file may no longer need their names; that needs a look too.

A test should pin down several things. With the text zoomed in and out, the centre of each visible selector's indicator should match the centre of the first line of its own answer box, using the out-of-order Text2 mapping. A small text line must not push a selector above its row; the old code clamped that offset at zero. Switching between radio and check mode should keep both kinds aligned. And the mark-width equalising should still work after the split.